When a basin file's averages table is incomplete, for example a zone missing its twelve monthly rows, File > Open makes the table whole. If that discards monthly means the file actually held, the basin now in memory no longer matches the file. Opening it should mark the last run's results as out of date, and opening another basin should ask to save. Today this goes unnoticed, so stale results can be trusted and the repair silently lost. When the table is rebuilt from nothing, or only held zeros or empty values, nothing should change.

On File > Open the basin's averages table is brought to twelve rows a zone. Where a zone's rows are missing or short, the table is rebuilt, and the monthly means the file held for other zones (TMaxN, TMinN, TAvgN, PrecipN) are probably overwritten with zeros in the process. Open does not record this as a change. The saved run still counts as current, SavePending stays false, and opening another basin goes straight to the file dialog without asking to save. The user then sees results offered for a basin whose inputs are no longer the ones on disk.

The cause is that the open path treats normalising the table as housekeeping, not as an edit. That holds only when nothing real is lost. So I want to decide "changed" by what the rebuild discards, not by whether a rebuild happened. If any mean the file held was non-zero and does not survive, the opened basin differs from the file. The run is then out of date, and SavePending is set so that leaving the basin prompts to save. If every held value was zero or NULL, or the table did not exist and is created fresh, the result equals what the file meant, and flagging it would nag users whose old files merely lacked rows.

The tempting shortcut is to flag any open that restructures the table, since that is where the code already knows it acted. I reject it because it wrongly marks the zero-filled and empty cases as changes. The other tempting shortcut is to compare only temperatures. That misses a file whose only real value is a precipitation mean. So the check has to cover all four columns and treat NULL the same as zero.

Edge cases to pin down: a full row of January means for zone 1 with zone 10 deleted, which must count as changed. A single PrecipN value in zone 3's July row with zone 10 deleted, which must also count as changed. Zone 10 deleted with everything else zero, and the same with everything else NULL, which must not count as changed. The table dropped entirely, which must not count as changed. When the basin is flagged, the results view must be "not offered: message: Results out of date", the report heading must carry the " with **" mark, and SavePending must be true. Wherever the stale-results state is set after an open, it probably needs to be fed from this check too.

The test builds a fresh basin for each case, runs and saves a simulation, edits the file directly, and reopens it. It then checks the results view, the report heading and SavePending. It then triggers File > Open of another basin with No as the answer. For the changed cases it expects the first prompt to be "Save changes to " plus the path, titled "Save Data?". For the others it expects a file dialog first. Either way the other basin must end up open.